Files whose line ends were converted twice end each line CR CR LF. The reader strips only one CR, so the other stays in names and text, and a saved project then carries it on. Every CR just before an LF should count as the line's end.

Today `LineReader::next` copies every byte but the LF into the line. Afterwards it pops one trailing CR, and only when the line stayed within the bound. The bound test `line.size() > kLongestTextLine` leaves one byte of room for that CR. With CR CR LF, one CR survives at the end of the item, for example a force name in a TJ2 file. Saving the project writes it back as a stray CR before the CR LF. Stripping a loop of CRs after the loop would also fix the ends. But the bound would then have to allow any number of CRs, and a file that never ends a line could grow the line.

So I hold a run of CRs as a count instead of appending it. If an LF or the end of the file follows, the run is the line's end and is dropped. If another byte follows, the CRs go into the line ahead of that byte, so a CR inside a line is still kept. The bound then counts the held CRs with the line's bytes before each new byte is added. A CR run longer than `kLongestTextLine` is overlong by itself. After the loop, only `past_bound` decides overlong, because the line can no longer exceed the bound.

The header comment needs the new line-end rule. Tests should cover four things: a TJ2 name ending CR CR LF, the saved MSJ holding no CR except at line ends, all four import files doubled giving the same work files as CR LF, and doubled project pairs and condition files reading the same as CR LF.